Today, fftbench needs several separate instrumented builds of the plug-ins beside it. One counts loads and stores. One records events for the cache-traffic tracing and the limit %. A third traces entry 4's recursion order through a hook. If the recording build is missing, the limit % is dropped with a warning even though counted mflops still appear. We want one build to serve all of these, counting, tracing and the recursion's calls and joins, so that a single library beside fftbench gives counted mflops and, with rates, the limit %.

This header declares measureCacheTraffic and TrafficCache, which take a RecordingLibrary and call its record() with a load/store/table mask to trace each access of a call. The bench attaches counts from a CountingLibrary. It only optionally opens a RecordingLibrary, when rates exist and the file is present, and otherwise warns "no limit %". The recursion test depends on a third, traced build calling back into a recordStep hook. The split exists only because the capabilities live in separate libraries. Keeping two or three builds in step with the plug-ins is a burden, and it creates a partial-failure path.

The plan is to merge these into one InstrumentedLibrary, opened from defaultInstrumentedLibraryPath(), that both describes plug-ins and records events. Its event stream will also carry the recursion's calls and joins. In this header that is a rename: the forward declaration, the measureCacheTraffic parameter, the TrafficCache constructor and the stored reference become InstrumentedLibrary/instrumented_, and the comments say "instrumented build". The traced-access interface (record with a mask and an event callback) stays the same, so the fewest-misses logic does not change. I could keep RecordingLibrary as an alias, but a single name is clearer, since the old one described a capability and the new one describes the build.

Beyond this file, the traffic source file and attachCounts must switch over. attachCounts can drop its optional recording and its missing-file warning, and build the TrafficCache straight from the instrumented library whenever rates are present. The flowgraph tests should open the instrumented library. The entry-4 order test should read the leaf calls (CALL events of 256) and JOIN events from the same record() stream instead of the extern recordStep hook. It must still check that the stage-derived order matches the reported order at N = 2048.